When a single month is processed, the paid-orders lookup set (the one that grows with the run) still loads every earlier row of the entity's year. Only the orders that the month's files refer to are ever looked up. I want this set to be able to hold, of the earlier rows, only those for order keys the caller names. The keys should be readable in batches, each one read once, and the run's rows should still follow. That way a month reads what its files name rather than the whole year.

Today, after crescerComAExecucao, every ler opens sqlDeOutros_, which holds all the earlier rows. anteriores_ records how many there are, and lerDaExecucao replaces the rows from that point with the run's select. For qLocaliza8 that means the whole year's paid orders on every read. Yet the month is searched only by keys that include A.ORDPG_TCE, and walked only within one value of it. So the earlier rows of any order the files never mention are wasted.

I'll add a restricted mode to the header. restringirAChaves(coluna) is allowed only after crescerComAExecucao and throws otherwise. In that mode ler keeps no earlier rows, only the run's select, which also supplies the columns. lerChaves(chaves) reads earlier rows only for keys not yet in chavesLidas_, using an IN list on the column added to sqlDeOutros_ through ComCondicao. The keys are split into chunks of ChavesPorLeitura, 500 per select. Each chunk is added after the rows kept so far by a new substituirApos helper, and then anteriores_ grows. After that the run's rows are read again, so they stay last and an earlier row wins a tie. I'd rather not filter in memory, because that would still read the whole year. A re-read through ler clears chavesLidas_ and reads the remembered keys again. ConjuntosExecucao has to stop reading qLocaliza8 eagerly when it opens for a month, and it needs to expose a way to name the orders.

The test should cover several things. With no key told, the set holds no earlier rows. It should then show the keys' earlier rows in select order ahead of the run's, and that a duplicate key is read once. A key with no rows should add nothing, and another entity's rows should stay out. Finally, ler should keep the same content.